The fast fill's score-only passes now take 16-bit integer lanes on AVX2 when the values provably fit, and fall back to float lanes otherwise. The alignment benchmark cannot tell the two apart. Its AVX2 score-only runs measure whichever path the pass happens to take, and nothing times the float lanes on their own, for either global or local alignment. I want the benchmark to time the AVX2 float path alone, global and local, at the same three sizes as the rest. Then the gain from the 16-bit lanes shows up as a ratio, and the float path's speed stays tracked for the passes that cannot go narrow.

This benchmark file times protein pairs under BLOSUM62 at 300, 1,000 and 5,000 residues. It covers the fast fill, the plain reference fill, and score-only passes with the fast fill held to scalar, SSE4.1 or AVX2 lanes. Each variant is a one-line wrapper around `align(state, traceback, fill, local)` and is registered with the same three Args and millisecond unit. Local alignment already has `BM_ScoreOnlyLocal` and `BM_ScoreOnlyLocalScalar`.

The need comes from the wave fill. `wave_problem` now carries a `narrow` flag, and a score-only AVX2 pass runs first on 16 lanes of 16-bit integers whenever scores, gap costs and boundaries are integers within the stated limits. BLOSUM62 with g_o = -10 and g_e = -1 is integer, and the gap costs are not favourable. Whether these pairs pass every condition, including the L1 bound of 30,000, depends on the other limits, but very probably they do. So `BM_ScoreOnlyAvx2` now probably measures the 16-bit lanes. The float-lane number that used to sit in that slot is gone, and no other line brings it back.

I will add a fill selector, `cr::lingp_fill::avx2_float`, and pass it through `align` like the existing ones. I prefer this to adding a flag parameter to `align`, because every other width choice already goes through that enum and the benchmark stays uniform. It also gives me two clear functions, `BM_ScoreOnlyAvx2Float` and `BM_ScoreOnlyLocalAvx2Float`. The enum value itself, and its mapping to AVX2 width with `narrow = false` in the fill dispatcher, live elsewhere. That mapping still needs a look to confirm it really clears `narrow` and holds the width at AVX2. I have no separate local AVX2 entry to pair with, so the local float entry sits next to the local scalar one.

I also update the header comment. It should say the score-only passes also run on AVX2 float lanes without the 16-bit ones, and that ScoreOnly itself takes the widest lanes this CPU has and 16-bit lanes where exact. Otherwise a reader would assume `BM_ScoreOnlyAvx2` is still float. Registration keeps the Arg(300), Arg(1000), Arg(5000) and kMillisecond pattern, so the cells-per-second counters compare directly.

On a CPU without AVX2 the new entries probably just run whatever width the fill falls back to, as the existing Avx2 entry presumably does. I should check what `align` does there, because the profile kernel benchmark skips with an error when the width is missing. A test outside the benchmark should pin down two things: the avx2_float path gives the same scores and end cells as the narrow path on these pairs, and `wave_end.narrow` is false when the float lanes are forced.